When an atom line in a .mol file is longer than a line can hold, or carries more words than can be kept, the tail is silently dropped. The reader then complains that the partner count is not carried by the line, which points the user at the wrong problem. A map drawing whose column width exceeds a line is accepted. Offsets near the ends of the integer range overflow when atom numbers are reported or written back. The wanted outcome: a message that says the atom line is too long and how many partners fit, a width check with a clear range, and correct numbers for any offset.

Today `numbered_line::take` cuts any line longer than `line_capacity` to that length and parses what is left into the word table. Nothing records that anything was dropped. `read_atom_line` reads the partner count `n` from word 7 and checks it against `moldef_partner_capacity` and against `l.w.nwords - 7`. So an atom line that lists many partners and runs past the cut fails the second test, and the user gets the generic "count the line does not carry" error. The file is fine; the line is simply too long for the reader.

I want `numbered_line` to carry a `cut` flag, and there are two ways words get lost. The first is plain truncation at `line_capacity`. The second is the word table filling up: when `w.nwords` equals `word_table::capacity`, I look past the end of the last stored word for the next non-blank. The line counts as cut only if that non-blank exists and the gap is no more than `moldef_maxblank`. A longer blank run probably ends parsing anyway, so text after it was never a word and should not raise the flag. I only run this scan when the line was not already truncated, because truncation already settles the question.

In `read_atom_line` the new test goes before the general count check and fires only when `l.cut` is set and `n` exceeds the words present. A cut line whose count is still satisfied reads as before, since nothing it needs was lost. The message gives the line number, `line_capacity`, `word_table::capacity` and `moldef_line_partner_capacity`, using `i0` so no value turns into asterisks. Keeping the check in the reader is better than raising the capacity: a capacity stays finite, and the importer also has to refuse atoms with more partners than an atom line can name, so both sides should use the same constant.

The offset issue is arithmetic. `check_atom_numbers` reports `a - d.offset` in `int`, and `molecule_definition_text` computes `i + 1 - off` and `p - off` in `int`. Either can overflow when the offset sits near the limits. I will widen these to `long long`. `table_layout` will then take a `std::vector<long long>` so column widths are measured on the true values. I still need to confirm that `format_integer` and `free_record`'s `operator<<` accept `long long` without narrowing, and that nothing else calls `table_layout` with `std::vector<int>`.

For the map form, the width is currently rejected only when below 1. A width larger than `line_capacity` cannot fit even a second column, so I will require 1 to `line_capacity` and name both bounds in the message. I am switching from `i5` to `i0` because a large width would print as asterisks in `i5`.

Tests should cover these cases:
- An atom line longer than `line_capacity` whose count exceeds the words kept gets the new message.
- A line within the length but with more words than the table holds gets the new message too.
- A line that fills the table exactly, followed only by blanks or by a gap longer than `moldef_maxblank`, is not flagged.
- A cut line whose count is still satisfied is read normally.
- Map widths of `line_capacity` and `line_capacity + 1` are accepted and refused respectively.
- Definitions with offsets near the `int` extremes write out and read back with the right numbers.